The import-command GUI tests start the whole main frame on the offscreen platform just to exercise the record view's import, clear and close behaviour on page 10. That drags in the frame, the loader and the device watch. The tests then run slower than they need to, and they can fail for reasons that have nothing to do with importing. I want these tests to run against the record view on its own, with only the import commands plugged in. Everything they check now should still be checked, including that closing the window mid-import stays well-behaved.

Right now `ImportCommandsTest::SetUp` installs a folder-picker answerer that returns `chosen_`, calls `StartFrame()`, and shows pane 10. Every test reaches the store and the file-info cache through `context_`, which is the full `AppContext` owned by the fixture. The closing test tears down `frame_`. So the import feature gets exercised through the whole main frame. The frame brings timers, the backup loader and card lookup along, and these tests care about none of them.

The fixture now has a way to build the record view alone on a stub context: `StartView` takes a wiring callback that receives the `COrvixView` and its `ViewContext`. I'll pass a lambda that calls `RegisterImportCommands(view, context)`, which attaches only the import feature. That is better than keeping `StartFrame` and stopping its timers, because the frame would still construct everything else. The query and layout tests have already moved to the same approach. `View()->ShowPane(10)` and the picker answerer stay as they are.

With no frame, `context_` is null, so every direct use of it has to go. `ImportedRecords()` and the three tests that read `store.importedRecords` or `fileInfo.Cached` will call `Context()` instead. It returns whichever context was started, here the `StubViewContext`. The closing test no longer closes the frame. It closes and resets `viewAlone_`, and its name becomes `ClosingTheViewWhileAnImportRunsIsSafe`. Its assertions still hold meaning. After the view is destroyed, the imported records must be empty and the override cursor must be cleared, which shows the view's teardown stops the running import and restores the cursor with no frame involved. The final `processEvents` catches any queued result that arrives after the view is gone. The stub context outlives the view because it is declared before it. TearDown resets `viewAlone_` first, then `stubContext_`, which is the order that matters.

One edge case needs checking. `WaitIdle` now polls `Context().IsBusy()`, so the stub's busy state has to reflect the import running and the facts being fetched, or the waits would pass too early. I'll confirm that the stub context carries a real `fileInfo` cache, since `ImportListsDeepestFoldersFirstAndAccumulates` expects `Cached` to return non-null facts with `exists` set. `Commands()` is called right after `ID_IMPORT` to see that an import is running. It probably finds the registered import commands through the view, and I should confirm that still works without the frame.

While I'm in the file I'll tidy a few small things. `MakeNestedFolder` and `MakeLargeFolder` return their local `root`. Dropping `const` from it lets the return move instead of copy. `RowRecords` can reserve space for the item count before it fills the vector. The class comment should say it is the record view alone with the import commands on page 10, not the real main frame.

The tests should pin down the same behaviour as before: imports list deepest folders first and accumulate, the imported records show and play, clearing empties the pane but not while an import runs, a folder that cannot be listed is reported with the exact message "Failed: a folder could not be listed, 0 added", and destroying the view during a large import leaves no records and no override cursor behind. If they all pass on the stub context, the import feature no longer depends on the frame's wiring.